Narrowed searches need a scratch table filled with some rows of another table, as the old engine's select-into did. Today a plain CREATE TABLE … AS SELECT loses the declared column types and the case- and accent-insensitive text order. The copy has to keep both, so that later lookups and type checks still behave.

The header today offers Columnas, NombreTabla and NombreColumna, but nothing that builds a table from another's rows. The obvious SQLite shortcut, CREATE TABLE … AS SELECT, drops the declared types and the collation on text columns. After such a copy, comparing "ÑANDÚ" against "Ñandú" would probably stop matching, and a column that should read as a long would not. So I read the source's own CREATE statement from sqlite_master and reuse everything from its first parenthesis onward. Then I fill the new table with INSERT … SELECT * and the caller's optional WHERE text, whose values are bound as "?". A source with no definition gives ErrorBD.

The destination name is spliced into SQL, so I allow only letters, digits and underscore and throw otherwise. The drop, create and insert run in one Transaccion, and an existing destination is replaced. Copying from a previously built scratch table must work too. The test should pin equal Columnas, an accent-insensitive match, a long column type, the row counts returned, and a bad name that throws.